The camera table is read once at startup and then treated as fixed. A configuration reload that removes a camera, adds new ones, changes the lock time or takes away a user's right to steer cannot take effect without a restart. A restart drops every hold and every operator connection. Reloads should apply live. A removed camera's hold ends and the operators working with it are told. New cameras become usable. Later holds use the new lock time. A revoked user's holds end at once. An index still in flight for a camera must never end up naming a different camera.

Today the arbitration takes the cameras as a vector in table order, which is ascending address. The camera index is simply a position in that vector. `CameraByAddress` does a `lower_bound` over the vector, so it depends on that sort. `cameraByPelco` is filled once in the constructor with the first camera for each Pelco address. `ControlService` builds the list from the `CameraTable`, registers each camera as a command listener by position, and sizes `nvrCameraIds` to match. Its header says outright that the table never changes after loading. Nothing can remove a camera, change a lock time afterwards, or take steering away from one connection.

The hard part is the indices. A write completion can still be on its way carrying a camera index, and a connection records the camera it works with by index. If a reload compacted or re-sorted the vector, those indices would quietly point at another camera. Rebuilding the whole arbitration on reload has the same problem, and it also throws away holds and watchers on cameras that did not change. So I give each camera a slot. New cameras go at the end, and a removed camera's slot stays behind, marked not present, and is never reused. The cost is that the vector is no longer sorted by address. Address lookup therefore moves to a map holding only present cameras, and `CameraCount` now counts slots, removed ones included.

Removal has to undo everything that points at the camera. It ends the hold and reports the holder and priority, where holder 0 means nobody held it. It collects the watchers so they can be sent the lapse notice. It also clears `camera` on every live connection that had it, because a connection that lost its number to a later one may still steer its old camera without being a watcher. If the removed camera owned its address in the map, the next present camera in slot order with that address takes over. The same refiling applies to its Pelco address. Pelco addresses beyond the size of `cameraByPelco` are still ignored.

There are a few edge cases. Adding a camera whose address or Pelco number is already present leaves the earlier camera owning it. A camera re-added at an address that a removed camera had should keep the NVR's name and NVR id. The NVR probably will not announce them again, so `AddCamera` copies them from the latest earlier slot with that address. The new lock time applies to all cameras, but only from the next delivered command; holds already running keep their time. Revoking a connection ends the holds it has under its registered number, the way a lapse does, and takes it out of choose mode. Holds that same number kept from a connection that ended earlier should run out in their own time rather than be cut short.

`ControlService` has to follow. Its constructor now adds cameras one by one through the same path a reload uses. `cameraList` holds null for a removed slot, and the destructor must skip those. Removal detaches the listener, reports the hold as a lapse to the observer, and sends the notice to each told connection that still exists. The operations view's `Camera()` is only valid for present slots, so its callers still need checking against `Present`.

Tests should pin down several things. A removed slot is never handed out again. Removing a held camera returns its holder and priority, lists its watchers, and also clears the camera on a superseded connection that only steered it. Address and Pelco lookups fall back to another present camera, or to none. A re-added address keeps its NVR name. A lock time change affects only the next hold. A revoke ends current holds but leaves an earlier connection's holds to lapse on their own.